A text box with a maximum length still lets the user type past that limit. Typing that would make the text longer than the limit should be refused. Text that code sets longer than the limit should stay as it is, and the user should still be able to shorten it. The limit matters because forms rely on it to keep input within bounds.

The LengthLimit validator rejects input only when it is longer than the limit and longer than edit_->text(). Qt, however, calls validate after it has already applied the edit, so edit_->text() already holds the new text. The comparison is then between the input and itself, it never fails, and every keystroke is accepted. Reading the widget during validation cannot give the old length. So I keep the length in the validator: I take it from the text when the validator is built and update it whenever an input is accepted. Because validate is const, the stored length has to be mutable.

Code that sets text goes through WTextBox::set_text, and that path must update the stored length too. Otherwise text set longer than the limit would be measured against a stale length, and then even a deletion could be refused. After setText, I find the validator with a dynamic_cast and call text_set on it. I am also dropping the limit_ > 0 guard. I should check that the validator is only installed when a positive limit exists, because with a limit of 0 any growing input would now be refused. Text set on the QLineEdit from anywhere other than set_text would still leave the stored length stale, so that needs a look as well. A test should check three things. Typing past the limit is refused. Text set by code longer than the limit stays and can be shortened. Typing into that text is refused again once it would grow.